The app has no screen for accounts receivable, so there is no place to see what clients still owe on credit sales, what is overdue or coming due, or to record payments. A receivables section belonging to the sales area is needed, so the portfolio can be followed and collected.

The header declares one registration function per area, and the comment next to each one documents which section codes that area registers and which screen file holds it. Today `areas::ventas` lists CLIENTES, MOVIMIENTOS_CAJA, VENTAS, HISTORIAL_VENTAS, NOTAS_CREDITO and NOTAS_DEBITO, all in clientes_screen.cpp. I am adding the receivables screen as a new section code, CUENTAS_POR_COBRAR. It belongs with sales because it grows out of credit sales and client payments, so I register it inside `areas::ventas`. I am not creating a new area for it, because the registry layout and the per-area test rows would then have to change too.

In this header the only change is the comment. I keep the documented list in step with what the area actually registers. The line grows too long, so I move the file reference onto its own line. The real work happens elsewhere: the screen itself, a `registrar` call in clientes_screen.cpp, and test updates. The tests should check that the sales area's codes include CUENTAS_POR_COBRAR, that opening that code gives a `CuentasPorCobrarScreen`, and that the program's total code count goes from 14 to 15.